When a document table is held open by another program, the printing code either fails silently or shows a bare, generic failure box. A user on a shared network gets no clear word that someone else has the table open. Opening a table that another program holds should tell the user so in one consistent way, and never as a second, generic error.

In this file, document_totals and open_side_table open their tables read-only and shared in a new area with tables::use. When that fails they just skip the totals, or clear NETERR and return false. The comment on tables::use says it already waits up to the lock limit on a share-mode conflict. After that wait, the caller only gets a Locked status and does what it would do for any failure. I want every shared open in the invoice code to go through one helper in platform/base/held_table.h, base::use_table, that tells the user when the table is held by another program. I would rather do that than add a message at each call site.

Here that means swapping tables::use for base::use_table. The includes gain held_table.h, and the existing fallbacks stay as they are. Callers that also show their own failure box must skip it when base::held_by_another(status) is true, or the user gets two messages. This file has no such box, but the sibling files do. A test should open a table locked by another handle and check that exactly one message appears, and that open_side_table still returns false with NETERR cleared.